The playback engine's state machine decides what to do next by reading the same play states it reports to the rest of the application. Several of those states carry UI meaning rather than engine meaning: a failed address shows as Ready, a finished stream as Stopped (which starts the shuttle), and "opening" is called Transitioning. The logic is hard to read and easy to get wrong. I want the engine to reason in terms of its own lifecycle, with the reported play state derived from that. Everything the application observes must stay exactly as it is today.

Right now `EngineMachine` keeps a `state_` of type `PlayState` and changes it through `setState`. Every branch that makes a decision compares against those values. `play()` restarts from `Stopped`, `Ready` or `Undefined`. `stop()` leaves `Undefined` and `Ready` alone. `pause()` accepts `Playing`, `Buffering` and `Transitioning`. `openingError()` only refines a vague failure when the state is `Ready`. `settle()` arms the watchdog for an unpaused network attempt unless the state is `Playing`. So "Ready" in this code really means "the last attempt failed", and "Stopped" means "the entry ended". That works, but only because the reader has to translate the outward vocabulary back into engine facts each time.

The root issue is that one value does two jobs: it is the machine's internal phase, and it is the contract with whoever displays or reacts to playback. I'd rather give the machine its own enum, `EnginePhase`, with names that say what happened: Idle, Opening, Buffering, Playing, Paused, Ended, Failed, Reconnecting. A single free function, `playStateOf`, then maps each phase to the `PlayState` the outside sees: Idle to Undefined, Opening to Transitioning, Ended to Stopped, Failed to Ready, and the rest one-to-one. The switch covers every enumerator and ends with a fallback return to Undefined for out-of-range values. An alternative would be to rename or add `PlayState` values. That would ripple into every consumer and change the public contract, which I want to leave untouched. Mapping at the boundary keeps the change local.

The conversion is mechanical, and it has to be exact. Each `setState(X)` becomes `setPhase` of the phase that maps back to X. Each comparison on `state_` becomes the same comparison on `phase_` with the corresponding phase. Because the mapping is a bijection over the values in use, the outward sequence of states must come out identical. The comment in `stop()` about a failed or empty address staying Ready, so as not to start the shuttle, still describes the reported state correctly, so it can stay. In `endOfCurrent`, `serverAnswered`, `scheduleReconnect`, `timerDue`, `fail`, `failOpening`, `startReconnect`, `updatePlaying` and `load`, only the vocabulary changes, not the conditions.

Outside these function bodies, more has to move. The header needs the new enum, the `phase_` member replacing `state_`, and `setPhase` replacing `setState`. `setPhase` probably keeps whatever change detection and notification `setState` did, but emits `playStateOf(phase)` and suppresses repeats by the phase. Whatever public accessor returned `state_` should now return `playStateOf(phase_)`. I still need to check every other reader of `state_` in this class and in its tests, so none is left comparing against the old member. I also need to check whether anything outside wants to see the phase directly. I'd keep that out for now.

For edge cases, Idle and Failed both count as "not started" in `play()` and `stop()`, just as Undefined and Ready did. A refused address goes to Failed both on `setUrl` and on `play()`. Reconnecting reached from `askingServer_` and reconnecting reached from `startReconnect` both map to the same outward state. Since these are exactly the spots where a wrong translation would be invisible at compile time, they deserve attention.

Tests should pin the mapping itself, one case per phase, so that a later edit to `playStateOf` is caught. The existing engine tests should pass unchanged, which is the real proof that the reported sequence of play states did not move. In particular, a refused URL should report Ready, `stop()` after a failure should still report Ready rather than Stopped, and a paused stream that resumes before loading should report Buffering or Reconnecting.